When a sub net in the headless service ends on its own after an internal error, such as memory running out inside a transfer, nothing starts it again. It still counts as running and can still be looked up as running, even though its thread is gone. That line stays dead until the service restarts. The wanted behaviour: log the failure, report the sub net as not running, and start it afresh after the retry interval while the other lines keep running. Closing a sub net on purpose must not count as a failure.

Today the service only schedules a new attempt on StartFailed, through retries_. A sub net whose thread ends after an internal error sends Closing, and handle passes that to the observer. Its entry stays in subNets_, so running(), runningSubNet and subNetEntries all still treat it as alive. In a headless service nobody stands by to start it again. I cannot tell a failure from a requested close by the event alone, because stopSubNet and closeAll also produce Closing. So I mark a sub net in a closing_ set while stopSubNet asks it to close, and drop the mark once it is gone. On a Closing for a sub net that is unmarked and still held, I store a due time in a separate restarts_ map, clear any pending retry, and log "starting the sub net again in …".

I keep restarts_ apart from retries_ because the ended SubNet object is still in subNets_. The dead object has to be let go before a fresh one can start: waitClosed, then erase. startSubNet does that first, so a start requested before the restart is due goes ahead at once. running() subtracts restarts_.size(), and runningSubNet and subNetEntries exclude those numbers too. serviceOnce has to wake for restart due times as well, which means folding them into the earliest wake-up and running due restarts after pending events. stopSubNet must also clear restarts_. The test throws bad_alloc on sub net 2 and expects one internal-error line and one restart note. While the restart waits it expects running() to be 1 and runningSubNet(2) to be null. After "communication started" it expects running() to be 2, with sub net 1 untouched. After closeAll there must still be only one restart note.